When a protocol's sample name or comment contains a control character, such as a pasted soft line break (vertical tab), a form feed, a scanner's group separator or 0x01, the exported OpenDocument report is not a document that a strict XML reader will open. Lone UTF-16 surrogates and U+FFFE/U+FFFF cause the same failure. Every report must stay well-formed XML. Each character that XML cannot hold should become a space, so the text keeps its length. Tab, newline, carriage return, surrogate pairs and normal escaping of <, & and > must stay intact, and the table rows must be unchanged.

Today, toPugiText copies UTF-16 into the pugi string exactly, and its tests require that lone surrogates survive the round trip. The header comment on FillProtocolDocument says that every text other than the cells is stored unchanged. So a \v or \x01 in the sample goes straight into content.xml. The writer probably emits it either raw or as a character reference. In XML 1.0 both forms are illegal for those code points, which is why a strict reader rejects the package.

Every text reaches the document through toPugiText, so I fix it there and not in each field of FillProtocolDocument or in a post-pass over the written bytes. Each character XML 1.0 forbids becomes a space rather than being dropped. That way the length is kept and the cell cutting stays predictable. The forbidden characters are the C0 controls other than tab, LF and CR, unpaired surrogates, and U+FFFE and U+FFFF. A NUL simply ends the text, because the pugi string is NUL-terminated anyway.

The edge cases need care. 0x7F, 0x80 and 0x85 are legal in XML 1.0, so they stay, and U+FFFD stays too. A surrogate pair still becomes one character. A high surrogate with no low surrogate after it becomes a space, and so does a stray low surrogate, and a reversed pair gives two spaces. The old round-trip case for lone surrogates has to go. I replace it with tab/newline/CR text, the code points next to the surrogate block, and a new table test of the replacements. I also update the header comment to say that texts keep their length and pass through toPugiText.

At the report level, a test should feed a sample with \v, \x1D and \x01 plus "<A&B>", and a comment ending in \f. It then checks the document values, checks that content.xml has no "&#", and checks that the escaped text appears and every row cell is intact. The package is left in the program folder for the strict-parser check.